The dendrite termination searches (the strict and sharp 26-neighbourhood searches, the 6-neighbourhood search and the shell-model search) ask every compartment for each neighbour kind one at a time through GetConnection. On finest levels, where a compartment's records are its neighbours on a voxel grid, each of those calls looks up the grid and the compartment's position again. This makes the searches needlessly slow on the largest levels. They should read gridded neighbours directly while finding exactly the same terminations and flags as before. Callers and tests should also be able to choose portable bit counting instead of the processor instruction.

Today SearchMaxima is a template over an iterable of kinds and a disqualifying predicate. For each compartment it marks ENDPOINT, then walks the kinds and calls c->GetConnection per kind. It clears the flag on the first neighbour that disqualifies. NeighbourKinds26 is a small hand-written iterator over FirstNeighbour..LastNeighbour, and the 6-neighbourhood search passes ConnectionKinds::FaceKinds. Farther and AtLeastAsFar are plain functions, so they are passed as function pointers and probably not inlined.

The cost is in GetConnection on gridded stores. When connections.GridOfRecords() names a grid, every per-kind call has to resolve the grid and the compartment's position before it can rank the neighbour voxel. That work repeats up to 26 times per compartment even though none of it changes between kinds. The fix is a small helper that caches the grid and the per-kind index steps. It is refreshed only when the grid id changes. Per compartment it computes the index of c.start once, then walks the bits of GridKinds() intersected with the requested mask. It ranks each neighbour with RankAtIndex and fetches it with AtRank. A gridded store records only voxels the grid holds, so a negative rank means no neighbour. Stores without a grid fall back to GetConnection for each set bit. Kinds become a 64-bit mask rather than an iterable: NeighbourKinds26 becomes a contiguous bit range and FaceKinds6 is built from FaceKinds with a constexpr helper. That way the gridded path can intersect directly with the store's kind bits, and both paths visit kinds in ascending order.

Ranking presumably needs a population count. I want the popcnt instruction where the processor has it, without requiring it for the whole build. So SearchMaxima is templated on a Count policy and force-inlined into a wrapper compiled with target("popcnt"). A dispatcher picks that wrapper when HasBitCountInstruction() holds and the caller asked for BitCounting::Fastest; otherwise it uses PortableBitCount. The predicates become stateless structs so they inline into each instantiation. The public Search... methods take a BitCounting parameter defaulting to Fastest, so existing callers keep compiling and tests can force the portable path. The header declarations change to match. The shell-model search goes through the same dispatcher with its lambda.

Edge cases. Unreached compartments keep their existing handling before any neighbour lookup. Neighbours at the image border or in holes yield negative ranks or are simply absent from GridKinds(). Lists may omit compartments that are still recorded as neighbours, and the grid lookup must still return them exactly as GetConnection would. Early exit on the first disqualifier is kept. Only the ENDPOINT result matters there, so order does not change the outcome.

A grid-id cache belongs to a single search pass. Creating it inside SearchMaxima keeps it from going stale across levels. I should still check that VoxelGrid::Grid(id) stays valid for the duration of the pass.

Tests should build finest shapes (blobs, branched tubes) with random, tie-heavy distances and some unreached compartments, plus variants that leave compartments out of the list. They should run every search under both counting modes and compare the terminations, in order, and every compartment's flags against a plain reference. That reference asks each kind through GetConnection. The tests must also assert that some compartments really are gridded, so the fast path is actually exercised.